The tracer turns a `getlocal r` followed by `setlocal r` on the same register into a real register write. That write only stores the value the register already holds. Such pairs show up in compiled bytecode and add dead work to the traced code. When nothing else depends on the read, the pair should leave the register untouched and produce no write.

Today the setlocal case in TraceOpcode checks that the local exists and pops the top output. It then always emits a node with opcode 0x63, kind 16 and sub 6, and calls SetLocal with that node's output. If the popped value came straight from a getlocal of the same register, the write is redundant. I want to catch that case at setlocal time and remove the read node instead. Rewriting getlocal, or a later pass, would be harder, because only at setlocal do I know the value goes back to where it came from.

The check has to be strict. The node must be live and pure, and it must be the register read (kind 16, sub 7) whose operand is reg. Its input must still be t.Local(reg), so the read sees the current value and not one overwritten since. The output must have zero uses. It must also not still sit on the stack after a dup, so I scan Peek by depth. Only then can I RemoveNode it and return without calling SetLocal. Tests should cover the plain pair being dropped, and cases that keep the write: a dup before setlocal, a different register, and an intervening write to the register.